When the window's device backing scale changes, for example on a move to a high-DPI display, controls deep in the tree need to learn the new scale. The UI's scale value and the device backing also need to stay in step, whichever side changes. Right now nothing checks that this happens, so a regression could go unnoticed.

I want a test that pins down how scale moves through the tree. A control a few levels down should get backingScaleChanged when either side changes. One side is the device backing, changed through deviceBacking().setScale. The other is the UI-level backingScale value, changed through assign. I'll use a probe control nested under a plain panel so the test covers the recursion through the base class and not just the root. The probe overrides backingScaleChanged, records the value, and calls Control::backingScaleChanged so the base behaviour still runs.

The test has to check both directions. After the device goes to 2.0, the probe and ui.backingScale should both read 2.0. After backingScale is assigned 1.5, the probe and deviceBacking().scale() should both read 1.5. Using 2.0 and then 1.5 keeps the second change distinct from the first, so a stale value can't pass. FakeWindow probably already supports deviceBacking; that still needs a look.